The Vorn rendering class can draw 2D and screen-space shapes and text, and it can set a specular colour. It has no way to draw anything in 3D. Callers cannot draw lines, flat, textured or lit triangles in world space. They cannot batch such triangles into a render list or draw point sprites. They also cannot configure a scene light or fog. Any 3D scene therefore has to bypass the class and talk to Direct3D directly. Please add 3D drawing, both per-shape and batched, plus light and fog setup, to the class interface so that 3D content goes through the same wrapper as everything else.

Today the Vorn class has a 2D and screen-space drawing surface. There are text preparation calls such as TPreparePrint and ScreenTPreparePrint into a Render list, and private helpers DrawScratch2D and DrawScratchScreen that copy vertices into the start of a buffer and draw them. There is also a common DrawList path that takes a vertex buffer, stride, vertex count, primitive type and a switchTo2D flag, and returns false when the lock fails. On the lighting side there is only SetSpecular. Nothing accepts world-space coordinates, normals or fog parameters, so a 3D caller has no entry point.

I want the 3D interface to mirror the two 2D idioms that already exist. The first idiom is immediate draws, which lock, copy and draw one shape per call. That gives DrawLine3D and a family of triangle calls: plain coloured, textured, lit with one face normal, lit with three per-vertex normals, and textured plus lit. Each takes the three positions, then UVs and normals where relevant, then the specular colour for the lit ones, then the diffuse rgba. The second idiom is batched preparation into a Render, like the text calls. It gives PreparePoly3D, PrepareLitPoly3D and PrepareTriLitPoly3D, which always carry UVs so one vertex layout per list kind is enough. I also add DrawSprite for a single point sprite with a size. I keep the parameters as flat floats, not structs, because that matches how the existing calls take arguments.

Internally I add DrawScratch3D(n, type) next to the 2D and screen scratch helpers. Unlike those two, it takes no separate count. The primitive count probably follows from n and the type, and I need to double-check that when writing it. For lists, I expect to reuse DrawList with switchTo2D false rather than write a second list path. That needs a look at what DrawList does with the flag and with the world and view transforms.

For lighting, I add SetLight, which takes a D3DLIGHTTYPE, diffuse, specular and ambient colour arrays, a specular power, optional position and direction pointers, range and three attenuation terms. I pass position and direction as pointers because directional lights have no position and point lights have no direction. The implementation must accept null for whichever does not apply. SetFog takes start and end distances and an RGB colour as bytes. I rename the section comment to cover light and fog.

Edge cases need care. The per-vertex normals in the tri-lit variants may arrive unnormalised. A zero normal would give black lighting. The specular arguments in the lit calls should behave the same way as SetSpecular, which still needs checking. Sprites depend on point-size render states being restored afterwards so that later 2D draws are not affected. Fog with end less than or equal to start should be checked for sensible behaviour. Tests should pin down the following: each immediate call issues exactly one draw with the right vertex count, a line with two vertices and a triangle with three. Prepared polys accumulate and flush as a single triangle list. A failed lock skips the draw. SetLight with a null position or direction does not crash. Calling 2D draws after 3D ones still renders in screen space.